Throughout the forms, every database lookup or write repeats the same ritual on a shared dataset: close it, clear its SQL, append the text, set each named parameter, then open or execute. In the admin repair routine that rebuilds the admin's grants, this boilerplate buries the actual queries and makes it easy to forget a step, such as closing or clearing before reuse. I want each such statement expressed in one readable call carrying the SQL and its parameters, with identical database behaviour, so the repair logic and the other forms read clearly and stay consistent.

RepairClick currently does three things against shared datasets on dbhouse. It looks up the "admin" row in userk by dm to get the stored password hash. Then, for each Grant, it counts matching yhqxb rows on qcx. When none match, it inserts the row through qins with three parameters. Each step spells out Close, ClearSQL, AddSQL, SetParam for every parameter, and then Open or ExecSQL. The same pattern recurs in the other forms: the item-name dialog, the charge-item list, the misc-settings form and the operator form. So I'll put a shared helper in core/helpers/Statements.h rather than a local lambda in this one file. It needs two entry points, one that opens a query (core::OpenWith) and one that executes a statement (core::Execute), each taking the dataset, the SQL text and an optional list of name/value pairs. The parameter list must be optional because some callers, like "select * from d_gsmcb ", have no parameters.

The insert used two AddSQL calls. I'll join them into one string with a "\n" between the parts, assuming AddSQL appends as separate lines. That keeps the submitted text the same, which matters if anything logs or compares it. The helper has to keep the original order exactly: close, clear, add, set each parameter in sequence, then open or execute. Execute should return whatever ExecSQL returns, since TitlesClick elsewhere checks `qup.ExecSQL() > 0`. That call site stays hand-written for now. Callers keep their own trailing Close() after reading results, and the helper doesn't close for them, so reading the count or the hash afterwards still works.

Values mix QString and int (for example iid and the yfjejx flag), so the pair's value type probably needs to be QVariant or something similar. A test should check that OpenWith on a reused dataset drops previous SQL and parameters, that a multi-line statement binds all parameters, that a parameterless call works, and that the admin repair still inserts only missing grants and skips existing ones.